With --crs set to a projected CRS, frames are printed as corners and centre, but the --output layer and geojson are not written in that CRS and do not name it. This matters most with gk, where each sheet has its own zone. A file should be drawn in one CRS: with gk, its first sheet's zone (for around, the named sheet's). A GeoJSON should name its CRS in "crs". The --crs help should say all this.

Today, for a projected CRS, GisRun::Start sets datum.ToProjected, FromProjected and PerZone from the CrsTransform, and nothing else. A writer downstream therefore has no name to put in a GeoJSON "crs" member. With gk it also has no quick way to project a whole frame. I am filling two new Datum fields. The first is CrsName, set only when the CRS is not PerZone: the Urn() if the CRS has an authority code, and otherwise Name(), which is the PROJ string. For gk it stays empty, because the name depends on the zone the file picks, which ZoneCrs probably builds. The second is FrameToProjected, set only for PerZone, which calls crs->FrameFromSeries. That gives all five points of a frame in one call and avoids five ToProjected calls. I capture the shared_ptr crs in the lambda so the CRS stays alive.

The help text for --crs has to describe the new behaviour: a polygon in the CRS, the crs member, and the single zone per file. Tests should check a few things. EPSG:32637 should give a URN and a PROJ string should give itself. With gk, CrsName should be empty and FrameToProjected should match per-point ToProjected. An around run near a zone border should take the named sheet's zone.